The writer's depth assignment is inconsistent. When every character's placements arrive in depth order, shapes are ordered one way. If even one character has placements out of depth order, all characters go through a pairwise merge walk instead, and the final stacking can differ for the same set of placements. Equal requested depths should always resolve the same way: lower character identifier first, then placement order.

Separately, a removal tag found in an earlier frame than the placement it matches is still recorded against that placement. It should not be.

AssignDepths first checks with IsSortedByDepth whether every per-character list in m_placements is sorted by requestedDepth. If all are, it concatenates the lists in identifier order. The old comment says this equals a stable sort of everything, so a stable depth sort probably follows the "Depth sorting" trace; I still need to confirm that. If any list is unsorted, it folds each list into the result with MergeByDepth. On unsorted input that walk does not give the order a stable sort gives. So one out-of-order character can change the relative order of other characters' shapes. The output depends on a global property of the input, not on the placements themselves.

The fix is to drop the merge path and always concatenate in identifier order, then let the later stable sort decide. That gives one rule: requested depth, then lower identifier, then placement order within a character. I will move the Placement objects out with std::move and a back_inserter rather than copying them, since m_placements is cleared right after. Once the branch is gone, IsSortedByDepth and MergeByDepth have no callers, so the anonymous namespace goes. I considered keeping MergeByDepth and sorting each list first. That is more code for the same result, and it still relies on the walk's tie behaviour. I need to verify that the sort after the trace really is stable. If it is std::sort, the tie rule is not guaranteed and must change to stable_sort.

In RecordRemoval, the found placement is the last one for the character. A removal whose position is before placement.lifetime.placed happens in an earlier frame. It would take off whatever stood at that depth then, not this placement. I will return false before pushing onto removals or touching the lifetime. A position equal to placed is still accepted, because the check is strictly less-than. I should check how callers handle a false return, since they presumably treat it like the existing "not found" case.

Tests should cover three things. First, two characters where one has placements in descending requested depth, checking that the final order matches a stable sort by depth with identifier tie-breaks, including equal depths across characters. Second, that the all-sorted case produces the same order as before. Third, that a removal positioned before the placement returns false and leaves removals and removedAt untouched, while one at the placement's own position is still recorded.